When the launcher cannot start the player, the failure appears in an ordinary, neutral message box, so it looks like routine information. Users should instead see an error-styled box that clearly signals something went wrong, while the stderr line and failure exit status stay as they are.

ReportPlayerFailure writes StartFailureLine to stderr, sets Application->ExitCode to kPlayerFailedStatus, and then shows StartFailureMessage through ShowMessage. That plain box carries no error styling, so a failed player start looks no different from an informational notice. The text, the stderr output and the exit code are all fine as they are. Only the kind of dialog is wrong. So I am swapping ShowMessage for ShowError and passing the same message, which keeps the wording and ordering intact. I am also updating the comment to say "an error box" rather than "the message box".

I need to check that ShowError exists and is reachable from this file. If not, it has to be declared alongside ShowMessage, probably in a shared UI helper, with an error icon and title. I also want to check whether other failure paths use ShowMessage and should change too. A test should confirm that the failure path calls the error dialog with the StartFailureMessage text and that ExitCode is still set before the dialog blocks.